Saving a drawing now runs in the background, so nobody sees the moment a disk fills up mid-save. When a picture or data file can't be written in full, the save must report failure. The file that was already on disk must stay untouched, and no half-written temporary file may be left in the drawings folder. This has to hold for PNG and JPEG images as well as plain byte files. A later write that fits must still produce a correct picture. Today nothing checks this, and a silent partial write would lose a user's drawing.

The save path now hands the design to a background write queue and reports back on the main queue. Every file still goes through DrawingFolder's atomic write helpers for images and bytes, so their behaviour on a short write decides whether a user's old drawing survives. The existing tests in this file cover reading, writing and reusing unchanged pictures. None of them makes a write fail partway through, which is the case that matters most once saving happens where the user can't watch it.

A real full disk is hard to produce in a test. A tiny tmpfs needs privileges, and faking the file layer would mean changing the helpers only to make them testable. I would rather use the process file-size limit, RLIMIT_FSIZE. A write past that limit fails with EFBIG, just as a full disk fails a write. The kernel also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in force. A small RAII guard keeps this clean. It saves the old limit and the old signal handler, lowers only the soft limit while keeping rlim_max, and restores both in its destructor. Each write runs inside its own block, so the checks afterwards run with normal limits. This is POSIX only, which means adding sys/resource.h and csignal.

The encoders are where errors are most likely to be swallowed, because QImageWriter may not pass on a failed device write the way a plain byte write would. So the test covers a PNG, a JPEG and a raw 300,000-byte buffer against a 32 KiB limit. For the images I use a 400×400 field of seeded random opaque pixels. Noise compresses badly, so either encoding clearly exceeds the limit. The old file is a 15-byte string that was written earlier, without the limit, so the limit never affects it.

After each failed write the test should check three things: the call returned false, the file still holds exactly the old bytes, and the directory contains only picture.png, so no temporary file is left. Then one more PNG write without the limit must succeed and read back equal to the noise image. That shows the failures came from the limit and not from something broken. I compare only the PNG, because JPEG is lossy.

If this test fails, the helpers need fixing. I still need to check whether they look at the result of every write, of the flush or commit, and of the final rename, and whether they delete the temporary file on every failure path.